Every folder list reads and holds its own copy of the folder's names. When several lists show the same folder, the names are held several times. Each refresh rereads the whole folder and resets the list, even if only one file was added or removed. Getting one list to show what another already has means copying from that list by hand. I want all lists of one folder to share a single listing that every refresh brings up to date by reading only what changed, with the selection staying on its name. Lists should stay smooth at 300,000 names.

Today `FolderListModel` owns a `records::FolderListing` by value: sorted `names` plus case-folded `keys`. `firstWithPrefix` and `rowOf` run a `lower_bound` over those keys. Each `FolderList` keeps its own `records::ListingCache` and, on `reread`, calls `RecordFile::list` and passes the result to `applyListing`. That skips the work only when the new names are implicitly shared with the shown ones and are not empty. Otherwise it replaces the whole model, then tries to select the old name again. `copyFrom` lets one list take another's listing without reading the folder.

The cause of the cost is that the listing belongs to the widget and not to the folder. Two lists of one folder each have a cache and a listing, and sharing happens only if a caller thinks to use `copyFrom`. Any change at all becomes a full model reset. At 300,000 names that is costly and throws away the view's state. I want one index per folder, handed out as a `shared_ptr` and owned by all models that show it. It brings itself up to date and tells its views row by row what changed. The model becomes a thin view of it. `rowCount`, `data`, `nameAt`, `firstWithPrefix` and `rowOf` all defer to the index and answer empty or -1 when there is none.

The code suggests a cheaper alternative: keep `copyFrom` and the per-list cache. But that only helps when the caller knows about the other list, and each reread still builds a fresh listing and resets. Forwarding the index's about-to/done signals to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and the reset pair lets Qt's selection model follow rows on its own. A single insertion or removal then keeps the selection on its name with no work from me. Only a full reset needs help. I capture `selectedFileName()` on `modelAboutToBeReset` and call `selectName` on `modelReset`. That also covers `setIndex` itself, since it resets the model.

Edge cases need care. An empty folder path means no index, `m_found` false and an empty list. `reread` should reuse the shown index when its folder equals `QDir::cleanPath(m_folder)`, so that "a/b/" and "a/b" do not split into two indexes. When the model switches index it must `disconnect` from the old one. Otherwise a shared index would keep driving a model that no longer shows it. `nameAt` must bound-check, because a stale row must not crash `selectedFileName`. The found flag now comes from the index's `update()`, so a folder that vanishes is probably reported there.

Other code has to move too. The header loses `setListing`, `listing()`, `copyFrom`, `applyListing` and the cache member. It gains `setIndex`, `folderIndex()`, `nameAt` and the saved-name member, and `names()` now returns a copy. Any caller of `copyFrom` or `listing()` needs a look and should probably just call `setFolder` on the same path. The index type itself, with `of`, `update`, `names`, `count`, `folder`, `firstWithPrefix` and `rowOf`, has to exist in records. Whether `RecordFile::exists` leans on it still needs checking against the test rows marked "listed".

Tests should pin down several things. Two lists of one folder share one index. A file added or removed from outside shows up after `reread` as an insert or remove and not as a reset. The selection stays on its name across an insert before it, and across a full reset. Removing the selected name clears the selection cleanly. A missing folder gives false and an empty list. Prefix and exact lookups still ignore case after changes.